The rebuild benchmark always loads the same records into SQLite after timing the rebuild. At the larger sizes that comparison takes longer than the rebuild itself, which makes quick measure-and-adjust loops on rebuild speed slow. Add a `--no-sqlite` option that reports only the rebuild time and the clean-open time. The default run should still include the SQLite comparison and ratio. The rebuild and open numbers should appear as soon as they are known, not after the SQLite load finishes. The leftover per-phase timing hook tied to a `PHASES` environment variable should be removed.

Right now `Run` writes a crashed log and times `AcquireQsoLog` as the rebuild. It then times 50 clean opens. After that it always builds a `KeySet` for every record and inserts them all into the SQLite peer inside one transaction. Only then does it print anything about the rebuild. It prints a "sqlite" line from inside the load block, then computes `sqlite` a second time from `SecondsSince(start)`, then prints the rebuild, open and ratio lines. So every run pays for the whole SQLite load before the result I care about appears. The sqlite line also shows a slightly different time than the one the ratio uses.

The work going on around this benchmark is about making rebuild faster: reads going through a read-ahead window, and `Reindex` sorting record positions by an 8-byte key head. For that, I want to run the benchmark many times and only look at the rebuild and open numbers. The SQLite side does not change from one of those runs to the next, so it is wasted time. Near the top of `Run` there is also a `SetRebuildProgress` callback that records per-key phase durations and prints them when `PHASES` is set. That was a diagnostic hook, and it now adds a lambda call to every progress tick inside the code being timed, so I'm taking it out. I don't reset the progress callback anywhere here, so I should check that `SetRebuildProgress` with nothing registered is the normal state and that no other code depends on this benchmark having set it.

I'll add a `with_sqlite` parameter to `Run`, set from a `--no-sqlite` argument in `main`, with SQLite still on by default so the existing output keeps its ratio line. I could have made SQLite a separate mode or its own binary. A boolean that returns early is simpler, though, and the comparison keeps using the same workload and directory. I'll move the rebuild and open printing to just after the open loop, add an `fflush(stdout)`, and return there when SQLite is off. Flushing matters when output goes through a pipe: the first numbers then show up before the long load starts, and they are still there if that load is interrupted. For the SQLite line, I'll print the same `sqlite` value the ratio divides by, from after the load block, so the two lines agree.

One effect on output: with `--no-sqlite` there is no "sqlite" line and no "ratio rebuild_vs_sqlite" line. Any script that scrapes the ratio needs to allow for that. In the default mode the line order changes. Rebuild and open now come first, then sqlite, then ratio. That is probably harmless for anything keyed on the line prefix, but worth checking. The usage comment at the top of the file and the usage message on stderr both need the new option. An unknown argument still prints usage and exits with 2. Argument order does not matter because each flag is matched on its own.

When SQLite is off, the key extraction for the peer is skipped as well, so the run does only the rebuild, the opens, and cleanup. Once the phase code is gone, `kQsoKeys` and the `getenv` call are no longer used here. The includes should still be needed for `atoi` and the rest.

Since this is a benchmark, the check is to run it. The default run should print four lines per size, ending in the ratio. With `--no-sqlite` it should print exactly the rebuild and open lines per size and exit 0. A bad argument should still exit 2. The rebuild should still report `kRebuilt` and a kept count equal to the workload's surviving records, so the faster paths don't quietly change what gets kept.